The code guards its shared state with Qt's mutex and locker types directly, one file at a time. The project wants every lock to go through one common project mutex and locker instead. The point is that locking behaves the same everywhere and can be managed in one place.

The socket's peer accessors, peerAddress(), peerPort() and setPeer(), each take a QMutexLocker on m_peerLock, so the file includes <QMutexLocker>. The other files are being moved onto KavexMutex and KavexLocker from KavexMutex.h. I am bringing this file in line. All three scopes switch to KavexLocker on the same m_peerLock, and the QMutexLocker include goes. The critical sections stay the same: the address and port are still read and written under one lock.

I am not changing m_peerLock or its include in this source file. It is probably declared in the header, and that declaration has to become a KavexMutex, with the header pulling in KavexMutex.h. I still need to check this. Otherwise the new locker would not compile against a QMutex, or the name would be undeclared.

I also need to confirm that KavexLocker takes a pointer to a const-qualified member. The getters are const, so m_peerLock must stay mutable.

A test should call setPeer and then read peerAddress and peerPort back, ideally from another thread, to check that the pair still comes back together.